With a lead time, the metronome hands a click to the JACK output before its beat actually arrives. If the metronome is stopped inside that gap, the click should never be heard. Nothing currently proves this against a real JACK server. Coverage is wanted that starts a metronome with a lead, stops it right after a click has been handed over but before that click is due, and checks two things: only the earlier click reaches the server's output, and the mixer records exactly one cancellation. The existing server-gone behaviour must stay covered too.

Today the server-gone test starts a JACK server, opens the output, checks that the backend is "jack", and then drives a metronome through an AudioOutputSink until the server disappears. Nothing in it exercises the path where Stop has to withdraw a click that is already sitting in the mixer. That path only happens with a lead: Metronome::New(&sink, 500ms) at 60 BPM means beat 1's click waits half a second before it plays. A Stop in that window should end in CancelClick on the sink and a cancelled entry in the mixer. If it doesn't, a stray click leaks out after the user pressed stop.

I'd rather extend this test than write a new one, because it already pays for the server start and the output open. The new check runs in a nested scope before the server-gone part. To know exactly when a click has been handed over, I wrap AudioOutputSink in a small CountingSink. It forwards PlayClick and CancelClick and bumps an atomic counter after each PlayClick. Once the counter reaches 2, beat 0 has been handed over and so has beat 1's click, which is still waiting. That is the moment to call Stop and reset the metronome. Then I sleep one second, well past beat 1's due time. A ClickWitness connected to the "^Veltro" ports records what actually reached the server from the starting frame. I expect exactly one click there, and GetMixer().Cancelled() equal to 1. The test is renamed so its name covers both behaviours.

Edge cases: polling on handed is inherently timed, but with half a second of slack the Stop should land comfortably before beat 1 is due. The witness must connect to exactly one port, so I assert that up front. GetMixer() and Cancelled() probably need to exist or be exposed on the output, so I need to check the other files for that. After the scope closes, the original server-gone scenario carries on unchanged with a fresh sink and metronome.